The fault-injection test that checks a write hitting a held lock fails as a whole does not build on some compilers, because its loop lambda refers to names introduced by a structured binding. It should build everywhere and check exactly the same writes.

In AWriteThatMeetsAHeldLockFailsWhole, the loop over `writes` unpacks each entry into `operation` and `argument` with a structured binding. It then uses both inside the `[&]` lambda passed to `error_of`, which calls `call(c, operation, {argument})`. Before C++20, a lambda may not capture structured-binding names, and compilers disagree about it. Clang before version 16 rejects it in C++17 mode, so the whole test file cannot compile there. The entries are pairs of operation name and `Variant`, since they are written as brace pairs.

The smallest fix is to iterate by const reference to the pair and use `write.first` and `write.second`, both in `SCOPED_TRACE` and in the lambda. I could instead add init-captures for the two names or raise the language standard. But init-captures add noise for one loop, and changing the standard is out of proportion. Behaviour does not change: each operation still runs with its argument, the trace still names the operation, and the error is still checked against `reason`. Other tests that capture structured bindings in lambdas probably need the same look.